The uninstall entry the installer writes to the registry stores the uninstaller's path without quotes. When the install folder has spaces, the system's program list expects that path in quotes, and without them the command would be split at its first space. Separately, the helper that quotes paths for the install log leaves long paths with spaces unquoted. The registered uninstall command should always be quoted, and any path with spaces should come back quoted whatever its length.

Right now WriteUninstallKey stores paths_.uninstallerPath as it is under UninstallString. QuotedPath copies the path into a wchar_t buffer of MAX_PATH + 2, truncating it to MAX_PATH - 1 characters, and then calls PathQuoteSpacesW. That API leaves paths of 257 characters or more untouched. So a long path with spaces comes back bare, and a command line built from it would run whatever sits before the first space.

For the registry value I wrap the uninstaller path in double quotes unconditionally rather than sending it through QuotedPath. The program list accepts quotes whether or not there are spaces, and QuotedPath would also cut the path at 259 characters, which I don't want in a registered command. For QuotedPath itself I stop relying on PathQuoteSpacesW. I take path.substr(0, MAX_PATH - 1) so the existing 259-character cut stays the same, and add quotes whenever that text contains a space. Paths without spaces still come back as they are. This removes the need for shlwapi.h and <algorithm> in that file. The header comment should now say the path is cut to 259 characters and quoted whatever its length.

The tests need to follow. Both fresh-install tests, the unit-level one and the whole-install one, should expect UninstallString in quotes, and DisplayIcon stays unquoted with ",0". A new QuotedPath test should build paths with a space of exactly 256, 257, 258 and 259 characters and expect each one quoted. It should also check that a much longer path is cut to its first 259 characters before being quoted.